When a pane shows a network server (a path with no archive open), the status bar and the pane header do not show the server's comment as the label the way a local drive's volume label appears. The comment is already known from browsing the network, so it should be displayed there as well. Users then see which server they are on at a glance, with no extra network lookup.

Today ShowDirInfo builds a TVolumeInfo by calling VolumeInfo(pane.PanePath()) for the focused pane. For the headers of the non-focused panes it calls VolumeInfo(p.PanePath()). Archive panes and empty paths get an empty TVolumeInfo{}. VolumeInfo only gets a path, so it can only ask the file system. A server's comment is not something a volume query returns, and so the label comes back empty for servers. The lister already keeps network data, reachable through lister_.Net(). The comment comes from that cache, so no new request hits the network each time the status bar repaints.

I'm passing lister_.Net() as a second argument to VolumeInfo at both call sites and leaving the archive and empty-path guards as they are. Doing the lookup inside DirInfoTexts instead would mix network knowledge into text formatting. VolumeInfo's signature and body have to change elsewhere to use the cache for server paths, and any other callers need a look. A test should check that a server path with a cached comment yields that comment as the label. It should also check that an uncached server or a local path behaves as before.